When a picture is enlarged, its dark and FPN side arrays grow with it, but the new rows and columns hold whatever memory was there before. A PNG written afterwards then carries undefined bytes in its dark and FPN chunks. Output differs between runs, and golden-hash tests have to skip the unfilled part. Enlarging should keep the existing dark and FPN samples and make the gained part read as zero. Written files must be fully defined and the same every time.

Today image_alloc resizes pixels, then sizes dark to dark_count times the new height and fpn to fpn_count times the new width, all through resize_array. Growing the array leaves the tail uninitialised. The old contents are probably kept, since the test expects the existing samples to survive. So an enlarged picture has defined dark data for the old rows and FPN data for the old columns, followed by garbage. The writer stores all of it. The hash helper in the golden tests works around this by hashing only up to the filled width and height.

I will fix it at the allocation point rather than in the resize code or the writer. Every path that grows these arrays goes through image_alloc, so zeroing there covers all callers. Before touching anything, I record how many elements each array holds. That count is zero when the pointer is null, otherwise count times the current height or width. It must be taken before pixels resizing changes img->height and img->width. After each successful resize, I memset only the span from the old count to the new count, and only when the array grew. Shrinking and same-size calls touch nothing. With dark_count or fpn_count zero, the new size is zero and nothing is cleared. A null pointer gives an old count of zero, so a fresh array is zeroed whole.

Once this is in place, the golden hash helper can drop its filled_width and filled_height parameters and hash the full arrays. A test should enlarge an 8 by 6 image with set dark and FPN values. It should check that the old values survive and the gained values are zero, both in memory and in the written zaDC and zaFP chunks. It should also check that two runs produce identical files.